The test suite has grown repetitive. One rendering test builds, paints and returns its own image, duplicating the shared paint helper except for the image size. The data-driven tests spell out each row by hand. The startup test checks window position, size, visibility and the frameless flag in four separate assertions. This makes the file longer and harder to scan, and copies drift apart over time. The goal is a tighter test file that keeps the same checks on window placement, settings handling, skin loading and rendering, and reads as a set of clear, compact cases.

The shared `paint` helper always paints into a fixed 40 by 40 RGB32 image. That is why the incremental-redraw test cannot use it: it needs an image of `scale.pixelX(scene.width)` by `scale.pixelY(scene.height)`, so its `whole` lambda repeats the QImage, QPainter and `paintScene` sequence by hand. I'll give `paint` a trailing `QSize` parameter that defaults to {40, 40}. Every existing caller then keeps the same image, and the lambda shrinks to one `paint` call with the computed size and the same `scale`. A default argument beats a second helper because the only thing that differs is the size.

In the startup test, position and size are really one fact, the window geometry, so a single `QCOMPARE` against QRect(13, 13, 60, 50) says the same thing as the two separate checks. Visibility and the frameless hint merge into one `QVERIFY`. That merged check is less informative when it fails, because it won't say which half broke. I accept that since both describe how the window is shown. The title, skin path, kriel and food-count checks stay as they are.

The data tables become loops. For the on-top/sounds setting, I'll iterate over "1", "0", "x" and "" and name rows with `QTest::addRow("'%s'", setting)`. Quoting the value makes the empty setting show up as '' rather than a blank or a hand-written "empty" label. For the broken-skin test, "Default" (a required key is missing) and "Missing" (no folder) join the same loop as the path-like names, so their row names become the names themselves. The comment above the data function then has to carry what those rows meant: Default lacks a key, Missing is no folder, the rest reach Default through a path, and the null row stands for an absolute one. The loop no longer includes "Default/.". It probably overlaps with "./Default" and "..", but I should confirm the skin-name validation doesn't treat a trailing dot differently before I let that row go. The "absolute" row with a null string stays.

Most of the test doubles in the shared fixture file are becoming structs whose data members are public. The assertions here don't depend on that, but I'll recheck that nothing reaches a renamed member such as the seeded generator. The behaviour under test stays the same, so what needs pinning is that every case still runs: the row names change, the rendering comparison still uses a full-scene image, and the startup geometry is still exactly 13, 13, 60 by 50.